The autostart entry for Kestrun is only looked for in the first folder of $XDG_CONFIG_DIRS. On desktops that list several configuration folders, such as Ubuntu with a desktop-specific folder ahead of /etc/xdg, an entry that sits in a later folder goes unseen. Kestrun then reports autostart as off and reads no program path, and removing autostart leaves that copy behind, so the program still starts with the session. Every listed configuration folder should be considered in order, as the desktop does. Empty or relative entries in the variable should be ignored, with /etc/xdg as the fallback.

Today AutostartEntry holds a single path, file_, and defaultFile() picks it. It reads XDG_CONFIG_DIRS, cuts it at the first colon, falls back to /etc/xdg when that piece is empty, and appends autostart/kestrun.desktop. Everything else uses that one file: exists(), programPath(), write() and remove(). The desktop does not work that way. It looks through every configuration folder, most important first, and the first file it finds is the one that takes effect. So an entry in /etc/xdg/autostart under a system with a leading xdg-ubuntu folder is invisible to us, and remove() cannot clear it.

I'll store a list of places instead of a single path. defaultFile() will split the variable on every colon and keep only absolute pieces. That drops empty pieces from "::" and relative ones like "relative", which are not real configuration folders. When nothing is left, including when the variable is unset, it falls back to /etc/xdg. The function name stays, but it now returns a vector. Callers expecting a path probably need a look, though the single-path constructor stays for them. Once there are several places, file() can no longer be a stored reference. It becomes a computed value: the first place holding a regular file, otherwise the first place. exists() and programPath() go through it, so reading follows the desktop's rule. Writing always goes to the first place, because that one takes priority and anything written lower could be shadowed. That is why write() cannot simply rewrite file(). An empty place list has to be guarded in write() and in file().

remove() has to delete from every place. Otherwise a lower copy would become the one in force right after we delete the top one. It returns true only if something was deleted and exists() is false afterwards, so a copy we cannot remove, for lack of root, gives false. One loose end is that the old code trimmed the first entry without checking it was absolute. I'm choosing to skip relative entries everywhere instead.

The tests should pin the parsing: a value mixing an absolute desktop folder, a relative entry, an empty entry and /etc/xdg yields exactly the two absolute places in order, and the unset variable yields /etc/xdg alone. A second test takes two temp places with the entry only in the second. It should check that exists() is true, that file() is the second place and that its program path is read. After write(), the first place should exist and win. After remove(), both files should be gone, and removing from an empty state should return false.